MemoPane's memo operations (deleting memos, adding memos, undo/redo, expand and collapse all, committing an open edit, pasting) are being moved off the pane onto its controller. Tests and benchmarks call them directly on the pane, so they need updating to keep building and to exercise the real command path.

Today this test selects memos and calls frame.deleteMemos() on the MemoPane. It then checks the remaining shape, the parent links and the confirmation prompt text. The pane is giving up these operations. Every caller now has to reach them through frame.controller(), which the other tests, the CLI test, the stress test, the fault sweep and the benchmarks all switch to. I could keep thin forwarding methods on MemoPane so the tests stay untouched. That would keep two entry points for the same command and hide whether the controller itself behaves right, so I call the controller directly.

The behaviour under test should not change. Deleting the single sub-memo B1 leaves "B C". Deleting B and C together raises "Are you sure you want to delete these memos?" and then empties the tree. The selection still goes through the pane's tree, so only the call site moves. The assertions stay as they are, and they are what pins down that routing through the controller keeps the same results.